Browser windows inside the main window can be maximized, printed, saved and closed, but never put out of the way without closing them. With several pages open, the workspace gets crowded and the only way to clear it is to lose a page. I want to minimize a window, from its own system menu or with Ctrl+M on the window in front. A new Window menu on the main menu bar should list every open window, marked when minimized, and bring the chosen one back. Pages that are out of sight should also be treated as not visible.

Right now the host's menu bar has three menus: File, Options and Help. Each frmBrowser has a system menu with Maximize, Print, Save as PDF and Close. Nothing hides a window while keeping it open. The host tracks its windows in m_windows and can find the one in front through frontWindow(), so the pieces for a window list are already there. What is missing is a minimized state and a way back from it.

A minimized window here is not a top-level window the desktop can iconify, so I keep it simple. frmBrowser gets Minimize and Restore, and a flag that says it is minimized. Minimize hides the window but leaves it in m_windows, so it still counts as open. Restore shows it, raises it and focuses the page. There is no taskbar for these windows, so the way back has to live in the host: a Window menu placed between Options and Help. It holds Minimize with Ctrl+M and a separator, followed by one item per window. I rebuild that list in an aboutToShow handler rather than keeping it in step with every open, close, title change and minimize. That handler deletes the previous items, walks browserWindows(), and labels each item with its number (a mnemonic for the first nine only), the window's menuCaption(), and " (minimized)" when that applies. The separator only shows when there is at least one window. Each item captures its window through a QPointer, so a window closed while the menu is up does nothing when picked.

There are some edge cases. Ctrl+M with no window in front does nothing, because frontWindow() can return nullptr. I still need to check whether frontWindow() skips hidden windows. If it does not, a second Ctrl+M lands on the window that is already minimized, and Minimize simply returns. I also need to confirm that browserWindows() includes hidden windows, or minimized ones would disappear from the menu, which defeats its purpose. Inside frmBrowser, Minimize moves focus to the host before hiding. Otherwise Qt passes focus to the next widget in line and brings an unrelated window forward.

Once windows can be out of sight, their pages should know it. The host creates a WorkspaceSight right after the workspace becomes the central widget. Form_Load gives it the times from PageLifecycle::readTimes on the settings store, and openWindow registers each new window together with its view, wb. This is probably meant to let a page hidden by minimizing, or covered by other windows, go quiet after a while. I expose it through sight() so other code and tests can reach it. How it decides what counts as visible belongs to that class; here I only wire it up.

Other things change along with this. The header needs the new menu members, the three handlers, and the m_sight pointer. frmBrowser needs mnuMinimize at the top of its system menu. I leave Maximize as the default action, so a double click keeps its meaning.

The existing menu tests have to change. The host's bar now has four menus in the order File, &Options, &Window, &Help, and mnuMinimizeWindow carries Ctrl+M. The browser's system menu now starts with Minimize and still defaults to Maximize. Beyond that, a test should minimize a window and confirm it stays counted but hidden. It should open the Window menu and check the numbered captions and the minimized suffix, then pick the item and confirm the window is shown again.